The Macros › Nouvelle macro menu can only create a macro that redraws the whole figure or a pause. There is no way to build an "apparition d'objets" macro, one that shows a chosen set of objects when its button is pressed, although the figure already supports such macros. The wanted flow is this. The user picks the command, clicks to place the button and gives a title and comment. Then the user clicks the objects one by one, each counted once, and ends with a right click. The macro is kept, as one undoable step, only if at least one object was chosen.

Today COutilCreationMacro handles only two kinds, redraw and pause. Its designate does everything in one go. It reads the click position, loops on the dialog until the title is acceptable (and for a pause, the seconds), builds a CMacroAffichantTout or a CMacroPause, adds it with addEntry and calls finishConstruction. Nothing in the tool waits for further clicks, so a macro that acts on objects (a CMacroApparition, holding an objects list) has no way to be made.

I want to keep a single creation tool and add an appearance kind to MacroKind, rather than write a separate tool. That means splitting designate. The dialog loop moves into askMacro, which returns the title, comment and seconds. Adding to the figure moves into addToFigure. designate then branches. Redraw and pause finish at once as before. Appearance builds the macro but holds it in a collecting_ member, a unique_ptr to CMacroAvecListe, and it stays out of the figure for now. The prompt switches to promptAppearanceObjects. Later clicks add the designated object if it is not already in the list, and the view blinks what has been taken. onRightClick ends the collection. With at least one object, the macro goes in through addToFigure, which records it under the "Créer une macro" undo text. With no objects, it is dropped and nothing enters the history. Because the macro lives outside the figure, activate and deactivate must reset collecting_, and deactivate must stop the blinking, so that switching tools part way never leaks a half-built macro. The header needs a destructor declared out of line and <memory>. The registry gets a "Apparition d'objets" entry under Macros/Nouvelle macro.

Edge cases: a click on an already-chosen object must not add it twice. A click on empty space must do nothing and must not end the collection. A right click with an empty list must leave the document untouched. After the right click the tool should go back to the capture tool, as for the other kinds.

The tests need to see the prompt, so the fixture swaps etatOutils().showPrompt for a recorder and restores it in TearDown. One test places the button, checks the list count is unchanged and the prompt is promptAppearanceObjects, then clicks A twice, the segment, and empty space, and checks that blinking is on. After the right click it checks that one macro was added with exactly a then seg, the undo text, that blinking has stopped, and that the current tool is the capture tool. A second test checks that the empty case adds nothing and leaves nothing to undo.